The action key misses things it plainly touches. A wide, low sign at chest height that crosses the player's body, with no corner of either inside the other, cannot be read. Nearby things should be reachable from a few pixels away, and the help outline and key picture should appear exactly where the key works. Light switches get no outline in the help view, though they are used like levers. Picking up a lamp also says nothing. All three should match what the player can actually do.

Today the overlap test behind the action key, and the outline `drawUse` draws, probably checks whether a corner of one box lies inside the other. That fails when a wide, short rectangle crosses the body's rectangle edge to edge. I want one reach rule for both the action and its picture: the body's box grown by a few pixels, tested against the thing's box as a proper interval overlap. The reach margin is 3 pixels. I keep it shared so the outline never promises a reach the key lacks, or the reverse. Giving the picture its own test would let the two drift apart again.

Light switches currently get no outline in `drawUse`. The existing help test even expects black at the switch. That should become the same green outline a lever gets, since the player operates both with the same key. Taking a lying lamp while lit, like the candle, should also post a plain line, "You take the candle.", so the swap is not silent.

The new test places a 20×6 plaque at (150,134) and presses from three spots. The body's right edge is x + 13. At x = 154 the body crosses the plaque. At 134 the gap is exactly 3 pixels, so it must still reach. At 132 the gap is 5, so it must not. For each spot I check two things. The message is "Wide plaque." or empty. The outline pixel just left of the plaque at (149,137) is green only when the plaque is reached. The message must be cleared between presses so a stale line cannot pass. The lamp test gains the message check, and the help test flips the light-switch expectation to green.